The library query benchmark no longer measures what the browser does. Its search figure is set against a raw FTS5 query that neither counts nor sorts, so the ratio it prints is not a fair comparison. Now that the library keeps what earlier reads worked out, repeated reads would also be timed from memory rather than from the database. Only two views are timed and nothing goes past the first page. Reported figures should reflect first reads after a change, against a same-shape raw anchor, for every view, deep pages and pasted text, with a quicker setup for profiling runs.

Today the benchmark builds a 100,000-item library, runs 200 search texts through queryPage with a total, and times each one against "SELECT rowid FROM search WHERE search MATCH ? LIMIT 200". That raw query does no count and no ordering, and it stops at the first 200 matches, while queryPage counts every match and sorts it. The ratio it prints therefore compares two different amounts of work. Each search case also carries a hand-written FTS5 expression next to its text, for example "artist : x" for "artist:x", and that may not be the value the library really binds. The library treats every word as a prefix, so the two sides can end up matching different rows.

I want an anchor with the same shape on the raw table: the MATCH value the library binds, taken from Library::parseSearch(text) as its first clause value, a COUNT(*), and a page of 200 rows ordered by title COLLATE NOCASE. With that, the Search struct with its parallel fts string is no longer needed, and searches() can return plain texts and take a count. I am renaming the figure from fts5_search_p95 to raw_search_p95 and labelling the ratio as a same-shape raw FTS5 anchor, so that nobody reads it as the old number. The library and raw reads already alternate within each case, and the header can state that.

The main reason to do this now is the list caching in queryPage. The order of the view is now computed once over the ids and kept in a small cache, and cachedList compares the SQL, the values and revision_, and, when a total is asked for, PRAGMA data_version and sqlite3_total_changes, before it reuses an entry. A benchmark that repeats the same query five times would mostly time cache hits. So before every measured read I make an untimed change through the library itself, a setRating on item 1 that cycles through 1 to 5, as a user edit would. The change count of the connection probably moves with it, so each timed read is the first read after a change. The header should say this plainly.

I also want more coverage. The page timings should cover every view the browser offers (tracks, albums, artists, videos, episodes, recent, top) as the median of 5 reads. One figure should time the 100th page of the Songs view, read after its first page has been queried, since deep paging is exactly what the cached list is meant to make cheap. Another should time a pasted text of 1,700 words, which the library is expected to cut down. I am dropping the per-view ratio to the old FTS5 median, because that anchor no longer exists. The counts getter and the 500-entry playlist also get a change before each read.

Profiling runs should not rebuild the library every time. If KVR_BENCH_LIBRARY_COPY names an existing file, I copy it into the temporary data folder instead of building. If the variable is set but the file does not exist yet, I build, checkpoint the WAL with TRUNCATE so that one file holds the whole library, and then save the copy. KVR_BENCH_SEARCHES lowers the number of search texts, with a floor of 1. The build time line still prints either way, so a copied run shows a small build figure.

There are a few edge cases. An empty MATCH value would make the anchor fail; the generated texts always produce one term, but this is worth keeping in mind. The totals from both sides are kept in use and checked against negative values, so the work is not optimised away. A useful check would be that the raw total equals the library's total for each text, which would show that the anchor really has the same shape. The printed names also need an update wherever other places read them.